The includes in the application's entry point, and in several tests and form headers, are in no order. Project headers from core, printui, kit, entry and others are mixed together, so a reader can't quickly see what a file depends on, and every new include gets placed wherever someone happens to put it. Some lines also run past the project's usual width or are wrapped inconsistently. The files should follow one consistent formatting style: includes sorted within each group, and long calls and declarations wrapped the same way everywhere. Behaviour must not change.

The entry point opens with a block of project includes in random order: core/AppEnvironment.h, then printui, kit, entry and printui again, and only then app/StartUp.h and the rest. I can see the same mix in the benchmark, the calibration and query-printing tests and the cheque form header. Two statements in the entry point are also laid out differently from their neighbours. The `.arg(AppTitle)` call hangs off the end of a two-line string literal. One `registry.Register` call for TfrmQuery runs onto a single long line, while the PrinterCalibrationForm registration next to it is already wrapped. This looks like the output of a formatter with include sorting and a fixed column limit, applied across the project rather than fixed by hand in one file.

So I am running the project's formatting over these files. I am not reordering them by hand, because a hand-made order would drift again with the next edit. Include sorting is safe here only if no header depends on being included after another. The project headers should each be self-contained, but I still need to build afterwards to confirm that. The Qt and standard-library blocks stay as separate groups and are sorted within themselves. The benchmark shows `<sys/resource.h>` moving among the std headers, so I need to check that it still compiles there too.

Nothing here changes behaviour. The registrations in main stay the same, the lambdas are untouched, and the help text is unchanged. No new test is needed. A full build and the existing test suite passing are the check that the include reordering broke nothing.